The dialogue's entry point is still called runEditor, even though everything else in the project calls this part "the dialogue" (its header, its directory, its tests). The name should match, so that readers, the two program entry points, the fuzz harness and the tests all use the same word for it. The loop body is also long and should be easier to follow. No change in behaviour is wanted.

Right now runEditor loads the file and then loops. Each pass shows the menu, reads a number, and then does everything inline: save, exit, unknown command, toggling a switch setting, and asking for the limit time. All of that sits inside the for loop, with a switch only for the two kinds of setting. I'm renaming the function to runDialogue so it matches the dialogue header and directory. I'm also moving the per-command handling into a helper in the anonymous namespace, carryOut, which returns false once the run is over. That leaves the loop with three jobs: show the menu, read a word, and stop on end of input or when carryOut says to.

The key edge case is end of input at the time prompt. It still has to print the exit message and leave the file untouched, the same as command 9, so that comment moves into the helper with the code. Because it's a rename, every caller has to change together: both mains, the fuzz target, the file-fault test and this file's dialogue tests. The include order in the mains gets tidied at the same time. These tests already pin down the transcripts, the prompt before each wait and buffered writes, so if they pass unchanged after the rename, behaviour is preserved. I'm also adding header comments to the test file and the source file.